The source formatting is inconsistent across the project. Some namespaces and classes put the opening brace on the same line, and some short functions are written on one line. The code should follow one uniform style so that reviews and diffs stay clean and free of layout noise.

In this file the anonymous namespace opens with its brace on the same line. The free helper Lane is written entirely on one line, while Lanes and RowSums already put their bodies on separate lines. Other files across the project show the same mix, along with uneven access-specifier indentation, uneven case-label bodies and uneven line wrapping. The fix is to apply one formatter configuration everywhere rather than hand-editing files. That configuration breaks the brace after a namespace, keeps short free functions off a single line while allowing in-class short members, and indents access specifiers by two. Running it over the whole tree touches many files at once, which is why the sibling files change as well.

The change must be purely layout. Lanes, Lane and RowSums keep the same expressions, shifts and masks, so behaviour is unchanged. No new test is needed. The existing tests, such as the render tests, should still build and pass unchanged, and that confirms nothing semantic moved.